Some test fixtures fill in card fields by changing the stored card directly and then asking the document to update it. That skips the path a real edit takes, so the document may never see a real before and after, and the fixtures no longer match how cards are edited in the app. Card edits in these fixtures (the credit card and the health-report cards) should go through the same edit path as the app. The fixtures should still return and check the same data.

Right now `creditCard()` gets the `CFieldCard` of the card that `addCard` just put in the document. It sets provider, type, number, expiry, name and lost-card number on that card, then calls `doc->updateCard(card)` and expects true. The `with` lambda in the health-report fixture does the same for one field per card. Since the stored node is changed before `updateCard` runs, the document gets an object that already holds the new state. If the update path compares old and new, records undo state, or marks only real changes, it probably has nothing to compare. That fits with these calls being fragile.

The test support directory already holds helpers like `ClippedTexts` and `ShotFolder`, so I'll add a small edit helper in the same place. It takes the document, the card and a callback that changes a working card, and it returns whether the update worked. The fixtures then only say what to set, and the helper does the update the way the app does. I could copy the card and call `updateCard` in each fixture, but that would repeat the same steps everywhere and let the copy and the update drift apart. The helper keeps that in one place.

There are a few details to check. `creditCard()` returns a `CCard&`, so after the edit that reference must still point at the live card in the document. I need to check that the update keeps the node in place and does not swap it out. The `with` lambda's callback captures `type`, `field` and `value` by reference, which is fine because it runs at once. The tests should show that the new field values can be read from the document afterwards. They should also show that the health report still finds the weak password, the reused password and the passport that runs out soon.